Writing the pending header lines into a log, and copying a script into its LOG/Script_… folder, follow whatever stands at the path. That may be a link, another user's file, or another user's folder. Logs and script copies should go only into this user's own regular file or folder. Anything else should be refused, and the header documentation should say so.

Today SaveHeaderLines reads the log with platform::ReadWholeFile(m_path) and rewrites it with platform::AtomicReplace, both by name. CopyScriptToLog calls platform::MakeFolder, which accepts an existing folder, and then platform::CopyFile by path. Any of these can end up at something other than this user's log or folder. Checking with stat before opening by path would still leave a gap between check and use. So I open the log once with O_NOFOLLOW. I then fstat that descriptor and require a regular file owned by geteuid() with st_nlink == 1, and read it through the same descriptor. The rewrite goes through platform::ReplaceResultFile, which replaces the name rather than writing through it.

For the folder, I try platform::OpenNewFolder first. On EEXIST I open the path with O_DIRECTORY|O_NOFOLLOW and check the owner. The script is then written with WriteFileInFolder relative to that descriptor, still never over an existing file. The ScriptsDlg new-file creation gets the same replace-by-name treatment. The header comments on Save, SaveHeaderLines and CopyScriptToLog need updating to match.

Tests should pin down several cases. A link or a hard-linked log gives the "Can't open file for reading" error and the lines stay pending. A symlinked script folder gets no copy. An earlier copy in the folder stays untouched.